The control page of the local web UI lists each configuration with its state, and it has a log box. It gives no sense of how much traffic each configuration is handling right now. The server already exposes per-configuration request counters on /metrics, but reading raw counters by hand does not show a rate or a trend.

I want a small live chart on the page. It should show requests per second for every configuration over the last couple of minutes, with a legend that gives each configuration's current rate. That way someone watching the page can see at a glance which configuration is busy, idle or spiking.

Today the page polls the API with `refresh` every 2000 ms on `timer` and renders the configuration table and the log. The exit button clears that timer and replaces the body with a goodbye message. Nothing on the page reads `/metrics`. The counters there, `tarvik_requests_total` split by `configuration` and `code`, only ever grow, so they say nothing about current load unless two samples are compared. What the page is missing is a client-side sampler that turns those counters into rates, and somewhere to draw them.

I plan to add a second card, styled like the log box, that holds a canvas and a legend. A separate `chartTimer` polls `/metrics` every 2000 ms and sends the same `X-Tarvik-Token` header. If there is no token it does nothing, and a non-OK response or a fetch error skips that sample quietly. I parse the text format with regexes rather than pulling in a Prometheus parser. The format here is narrow, and a page with no library dependency should stay that way. The label pattern has to accept escaped quotes and backslashes, and names get unescaped afterwards, so a configuration name with a quote in it still matches across both metric families. I sum all result codes per configuration, because the chart shows total requests and not successes.

The set of configurations comes from `tarvik_configuration_state` rather than only from the request counter. A configuration that has served nothing yet probably has no `tarvik_requests_total` line, and it should still show up flat at zero. A configuration that disappears from the metrics is dropped from the series map. A new one gets an empty series. On the very first sample there is no previous total, so it records a baseline and draws no series lines. After that, a configuration missing from the previous totals is treated as having been at 0, since it must have started counting after the last sample. If a counter goes down, probably because of a restart, or if elapsed time is zero, the rate is 0 instead of a negative spike. I measure time with `performance.now()` rather than trusting the interval to fire exactly every 2 s. I keep 60 points, which at that interval is the "last 2 minutes" shown in the header.

For drawing, the canvas backing store is sized to `devicePixelRatio` and is redrawn on window resize. The y scale rounds up to 1, 2 or 5 times a power of ten, with four grid steps for 2 and five otherwise, so the tick labels stay round. The decimal count follows from the step size, which keeps labels like 0.2 readable. When everything is idle the top defaults to 1 so there is no division by zero. Each series is drawn right-aligned to "now", with a dot on the latest value. Colours cycle through a fixed palette. Each legend entry carries data attributes for name, current rate and peak, so tests can read values without inspecting pixels. With no series at all, the legend says "No configurations."

Other parts change too. The exit handler has to clear `chartTimer` as well. Otherwise the sampler keeps fetching after the body is replaced, and `drawChart` would fail looking up a canvas that no longer exists. Startup should call `sampleRates` right away when a token is present, so the baseline is taken without waiting one interval. The token prompt path probably relies on the timer to pick up sampling later, and I should check that it does.

A test should pin down the parsing. That means escaped label values, several codes summed per configuration, and configurations that appear only in the state metric reading as zero. It should also pin down the rate logic: a baseline-only first sample, a configuration that appears mid-run, a counter reset giving 0, and a configuration removed from metrics being dropped. Finally it should check that the legend's data attributes match the expected rate for known counter deltas and timings.